When a START'ed procedure hits a read error on a view, the failure vanishes. The procedure handles it and carries on, so joinStartedProcedures ends quietly and the caller never learns anything went wrong. Such read failures should reach the joining caller, naming the files that could not be read and why.

Today View::result turns any code other than kNone or kNoRecord straight into ReadResult::failure(code, errorText_, false), and nothing more happens. If the procedure looks at that result and goes on, or simply ignores it, no exception escapes. START's catch block never runs, and joinStartedProcedures has nothing to rethrow. FileManager::readResult gets the same treatment in its own file. START now keeps a FailureWatch around the procedure and picks up anything told through noteFailure. So the fix here is to report through noteFailure at the point where the failure result is built, rather than throwing, which would change what every caller of result sees.

A view can span several files, so the message names every file in impl_->files, joined with " and ", followed by errorText_. kNoRecord still counts as an ordinary "none" result and is not reported. A test should run a view read that fails inside START and check two things. The read still returns a failure result. joinStartedProcedures then throws std::runtime_error whose text names the files. It is probably also worth checking what noteFailure does outside any watch.